The skinned menu line works out its own active or inactive look from the provider's frame-active flag. That can disagree with the state the rest of the non-client area is painted in during the same pass. The menu bar should then look out of step with the title and borders. The menu line should always be drawn in the same state as the rest of the frame.

Right now PaintMenuLine reads provider.FrameActive. It clamps that value to zero up to the section's States count minus one and hands the result to PaintSectionItem. PaintFormNonClient already has a `state` it uses for the rest of the frame. If that value differs from FrameActive, for example when the frame is forced into a state, the menu line is the one part drawn differently. The cleanest fix is to have the caller pass its `state` in as a new parameter and drop the local calculation. Re-deriving the state inside PaintMenuLine from other provider fields would just create a second copy of the rule. The signature changes, so every caller of PaintMenuLine has to be updated. PaintFormNonClient is one, and I still need to search for any others.

Edge case: the clamp against the section's States count goes away. I need to check whether PaintSectionItem, or the way the caller computes `state`, already keeps the value inside the section's range. If not, a section with fewer states could be asked for one it lacks. A test should paint a frame whose state differs from FrameActive and check that the menu line pixels match that frame state. It should also cover a menu section with a single state.